Reading every referrer back by address after a crawl is slower than it should be. The index on ref_rows covers only the address, so each row it finds still has to be looked up in the table to get its page and line. The whole read should come from the index alone. The order must not change: a page that uses one address twice, for example as a link and as an image, has to report those referrers in the order they were written. Crawl files made by earlier versions must keep working.

Today RowIndexes starts with ref_rows_address on ref_rows (address). IndexReferrers creates it early, and IndexRows creates the rest later. The reader that walks all addresses orders by address and rowid. That uses the index for the order, but page and line are not in the index, so every row costs a second lookup in the table. I want the first index to be ref_rows_uses on (address, page, line) so it covers the query. I'd rather widen the index than add a second one beside the old one, because a second index on address would only cost more writes.

Widening it changes the natural order to address, page, line. Rows for an address are written page after page, so ordering by page matches the written order across pages. Within one page it may not: an address linked on one line and shown on another is written in its own order, not by line. The reader therefore has to select rowid as well and re-sort each address and page group by rowid. That happens in the reader, outside this file. The query for a single address keeps ORDER BY rowid.

Crawl files from earlier versions already hold ref_rows_address. Leaving it in place would keep a redundant index and its write cost. So I list it in FormerIndexes and drop it with IF EXISTS in both IndexReferrers and ClearRows, next to the current indexes. The test should resume a killed crawl whose pages link to an image on one line and show it on the next. Its report should then match the uninterrupted crawl byte for byte, with the same-page referrers in written order.